The demo site only serves plain HTTP, so the client's HTTPS path cannot be exercised against it. The hosts should be able to speak TLS with a throw-away certificate the client is told to trust. The proxy should open CONNECT tunnels to those hosts. Tests can then cover the secure path end to end without real servers.

The Request struct documents method as "GET" and target as either an origin-form path or an absolute "http://" URI, with uriHost filled only for the absolute form. Once the proxy accepts CONNECT, the target is just an authority, "host:port", with no path. The parser is going to put that authority into uriHost and treat the path as "/". I am updating the field comments so the struct still tells the truth: method may be CONNECT, target may be the bare authority, and uriHost also holds a CONNECT's authority. I am reusing uriHost rather than adding a separate field, so the proxy's existing lookup of a host from the request can stay much the same for both forms.

Elsewhere, the server gains TLS listeners for every host except the proxy, which stays plain. It also gains a tunnel reply and a loopback-host lookup. The request builder gains a CONNECT form and an https Referer. A test should check that "CONNECT host:port HTTP/1.0" parses into that method, with uriHost equal to the authority and path "/". It should also check that GET requests parse as before.